The catalogue modules (CD, video, books, disks) each hard-code their own defaults for shared settings. The CD and books/video modules disagree on the default interface language (russian.lng against english.lng), and the default state for a new item is 1 in some modules and -1 in others. A new item can also be given a state ID that no longer exists in the states table. Separately, when rows are deleted behind a main window's back, that window keeps showing stale rows and a stale count. Defaults should come from one place, new items should only get a real state, and lists should follow deletions.

Right now TCDForm::LoadSettings reads CurLanguage with a literal fallback of russian.lng. TCDDM::DataModuleCreate repeats the same read with the same literal, and the books and video data modules fall back to english.lng instead. DefaultCDState falls back to 1 through the local helper i(). cmdAddClick writes g.Settings.DefaultCDState straight into StateID with no check that the row exists. The disks form maps negative values to null itself, and the CD form does nothing of the kind. I'll route these keys through catalogs::readString and catalogs::readInteger in the settings catalogue so every module agrees on the defaults. Other keys such as OutAudioColor keep their inline defaults for now, which limits how much this touches.

For the state, I'll use kit::NewItemState(session, configured) instead of copying the disks-style ternary into every form. It probably returns a QVariant that is null when the configured ID is negative or missing from the states table, and that is why the disks form switches its local from int to QVariant. The helper needs the session, so the CD form passes *dm->Sess_cd.

For deletions, each form subscribes with kit::FollowDeletes on dm->RowsDeleted. The subscription is tied to `this`, so it should end with the window. The handler runs ReopenList and the form's count refresh, wrapped in guarded so a failed reopen reports an error instead of throwing out of a signal. The video form also reopens ContQuery when it is active. For CD, reopening the main list is probably enough, but I need to check whether the contents view caches rows.

Tests should pin down four things. A missing CurLanguage yields the same value in every module. A stored DefaultCDState that names a deleted state produces a null StateID. A valid state is written through unchanged. Emitting RowsDeleted refreshes the list and the count, and emitting it after the form is destroyed has no effect.